The blocking device lookup on a PulseAudio connection returns "nothing" both when the device truly does not exist and when the server simply fails to answer within the timeout. Callers cannot tell a missing device from an unresponsive server. A timeout should be reported as an error. The by-name source and sink lookups should keep returning "not found" as before.

Right now `PulseConnection::device` posts the lookup to the mainloop. It then calls `waitUntil` on `answer->arrived` with the timeout, ignores the result, and returns `answer->device`. If the server never replies, that is still the empty optional, so a timeout looks exactly like "no such device". The header comment even documents "nothing on timeout". I want `device` to check what `waitUntil` returns and throw `PulseError(PA_ERR_TIMEOUT)` when the answer has not arrived. That reuses the existing error type, so I don't need to invent a new return type or change the signature, and callers that care can catch it. The header comment needs rewording to match.

`sourceByName` and `sinkByName` return optional descriptions and should not start throwing. Both call `device`, so each wraps that call in a try that catches `PulseError` and falls through to the existing "not found" path. A test should check two things. First, `device` throws on timeout, for example against a stalled server. Second, the by-name lookups still return nullopt in that case.